The fake mDNS device used in our tests can only act like the maker's own responder. It always replies in one fixed layout, answers every query it counts as due either at once or not at all, and binds only to 127.0.0.1. Real responders do two more things the client has to cope with. Some put every record (PTR, TXT, SRV, AAAA, A) in the answer section. Some answer only after a delay, so the reply may arrive after the client has stopped waiting.

The device should be able to imitate both behaviours, from its JSON config and from the --misbehave option. It should also be able to listen on any loopback address, so that several devices can run side by side. This lets us test the client against responders that are not the maker's.

Today `MdnsDevice::listen` binds both `m_socket` and `m_otherSocket` to `QHostAddress::LocalHost`. `reply()` always builds the maker's layout: one PTR answer, pointing to the compressed instance name, plus the additional records. `onReadyRead` records each query. It answers none if the misbehaviour is `Silent`, and none until `answerAfter` queries have been seen; otherwise it calls `answer` right away. That leaves two gaps. A responder that lays its records out differently cannot be imitated, and neither can one that is slow.

For the layout, I add a `"layout"` key to the JSON config that accepts `"maker"` or `"answers"`. It defaults to `"maker"`, so existing configs keep working, and any other string is an error. When the layout is `"answers"`, `reply()` hands off to a new `MdnsMessage::everyRecordAnswered`, which builds the message with every record in the answer section. It needs a port, a host label and an IPv4 address even when the config leaves them unset. For those I fall back to 49200 for the port, the first label of `srvTarget` for the host, and the socket's own local address. The alternative is to bolt an `answers` list onto the existing `reply()` code. A separate builder is better, because the codec tests can then construct the same bytes directly without a device.

For lateness, a plain enum value cannot carry a delay, so I accept `"late:MS"`. A new `setMisbehaviour` parses the text after the prefix with `toInt(&ok)`. It rejects values that fail to parse, are negative, or exceed 600000 ms, which keeps the delay bounded. Every other name falls through to `misbehaviourFromName`. `loadJson` and the command-line `--misbehave` path in main must both call `setMisbehaviour`, or the two would disagree. The usage text and the header comment also need "late:MS" added.

In `onReadyRead`, a `Late` device answers only the query for which `m_queries.size() == answerAfter`. It does this through `QTimer::singleShot`, capturing the id, sender and port by value, and skips every later query. If each query got its own delayed reply, a test could not tell whether the late answer was accepted or a later, fresher one was. The single-shot timer is tied to `this`, so it cannot fire after the device is gone.

`listen` gains an address parameter that defaults to LocalHost, so current callers stay unchanged. Other loopback addresses such as 127.0.0.2 may need a look on platforms that do not route them. For tests, the codec cases should pin down that the all-answers layout parses with the right name, port and text. A late device tested against the client's timeout should show the late reply being ignored (or accepted, when the delay is shorter than the timeout). An invalid layout or an out-of-range delay should make loading fail.